The test double that drives the game form under simulated time has a name that no longer fits. It is a window and a clock. Its header also holds the recording sound double, and its constructor takes a bare integer seed for the random start. The double should be named for what it is. Shared doubles should live where every test can reach them. The random start should be given explicitly, the way callers elsewhere stir a seed. Every test suite, the fuzzer and the shared helpers should keep compiling and behaving exactly as before under the new name.

Right now the keyboard tests each build a SimulatedRuntime, hand it to grassMission, then press keys and inspect the game. The class derives from Window and Clock, so "runtime" overstates what it is. It is a simulated window that also reads virtual time in milliseconds. Its header also declares RecordingSound, which has nothing to do with the window. Its constructor takes a RandomStart that callers write as a plain integer such as 1, 21 or the loop's seed.

I'm renaming the class to SimulatedWindow and the header to simulatedwindow.h. RecordingSound moves into a doubles header that the window header includes, so anything that used it through the old include still sees it. I could have kept the old name as an alias so fewer files churn. But a second name for one double would just be dead weight, and the test suite name SimulatedRuntime in the timer test ought to change too. So I'm doing a plain rename everywhere.

The constructor default becomes RandomStart::stirred(1) rather than 1. Callers that passed a seed now say RandomStart::stirred(seed). That covers the fuzzer, the bad-input sweep over 40 seeds, and the every-key-code test with 21. Whether RandomStart still converts implicitly from an integer needs a look. If it doesn't, any caller I miss fails to compile, which is what I want. Default-constructed windows, like every one in this keyboard file, should come out with the same starting randomness as before, since the default seed is still 1.

Beyond the keyboard tests, the other places to touch are grassMission and board in the testing helpers, expectSound, busyUntil, the screens, outcome and step suites, and the fuzzer's check function. The keyboard file itself needs only the type name changed in each test. That includes the one inside the per-arrow loop, where a fresh window is built for each arrow code. No test logic changes, so the existing assertions are themselves the check. Arrows against rock, keys ignored while stuck, and F7 briefly framing the hidden mines should all pass untouched. If any of them changes outcome, the default start is not the same stream it was.